Every diagram object type writes its own Clone the same way, and rectangles and text each copy the same five outline-and-fill properties by hand. The duplication invites drift whenever a shared property changes. One shared way of cloning and of copying outline and fill is wanted, with behaviour left unchanged.

Right now CDiagramRect, CDiagramText and CDiagramLine each spell out Clone the same way: new up their own type, call Copy on it and return it. CDiagramRect::Copy and CDiagramText::Copy also both call SetLineWidth, SetLineColor, SetFillColor, SetNoOutline and SetNoFill from the source. If someone adds an outline property and updates one of these copies but not the other, rect and text copies quietly diverge. I'll add a CloneOf<T> template next to CreateFromLineOf, which already uses that factory pattern, so each Clone becomes one line. I'll also put a non-virtual CopyOutlineAndFill on CDiagramEntity that both Copy methods call.

I keep it off CDiagramEntity::Copy itself, because lines probably shouldn't pick up fill settings, and I'd still need to check that. Order within Copy stays the same: base Copy first, then the shared properties, and SetLocked or the text-specific dynamic_cast afterwards. A test should clone a rect and a text that have non-default width, colours and no-flags. It should confirm the clone has the same dynamic type and matching values, including the locked state for rects.